When a DFe send over HTTP fails after the request has already gone out and no complete answer came back, callers get the same generic exception as a failure that never reached the server. That ambiguity risks duplicate submissions. Callers need to be able to tell "may have arrived" apart from a clean failure.

Today TVornWinReqResp exposes only HTTPResultCode and InternalErrorCode after an exchange. So TDFeHttpWinHttp::Enviar can only build a message with MensagemFalhaHttp and throw EVornDFeException. A failure during connect and a failure after the body went out look identical, yet only the second means the server might have processed the document. The engine's response probably already knows this, since it carries may_have_arrived. I want to capture that flag per exchange rather than infer it from error codes, which are engine-specific and fragile.

I'll store it in an atomic bool next to the other atomic status fields, with a const accessor. It is reset in AbrirConexao and set right after FHttp->Perform returns in Enviar. Enviar then throws EVornDFeEnvioIncerto when the flag is set. A test should check that an exchange failing after sending yields the uncertain exception, that a pre-send failure still yields the plain one, and that reopening the connection clears the flag.